DanteBox windows cannot be moved by dragging their top label under Wayland, because the compositor ignores a window that places itself. XFrame and the resize borders already hand dragging to the window system, but each does it its own way. All three should let the window system move or resize the window where it can, and share one behaviour.

Right now Sizeable has a private startSystemResize(int) that looks up the zone's edges, checks that the target is a window, and calls startSystemResize on its QWindow handle. The press handler only calls it while QGuiApplication::mouseButtons() still reports the left button, so a synthetic press is not handed to the system. XFrame has its own heldByUser helper plus a windowHandle()->startSystemMove() call. DanteBox has neither and always sets dragging itself, which a Wayland compositor ignores.

I'll move this logic into a shared SystemMove header offering startSystemMove(widget, event) and startSystemResize(widget, event, edges). Each keeps the held-button check against the event's own button, the window check and the null-handle check. Sizeable then passes zoneEdges(zoneAt(pos)) and loses its private method and the QWindow include. XFrame and DanteBox call startSystemMove and fall back to manual dragging when it returns false. Tests should pin down three things: a synthetic press without a held button still does the manual drag or resize, a zone with no edges never starts a system resize, and a non-window target returns false.